The recorder cannot find out what the capture driver did to keep recorded sound on the steady clock, such as holes filled, bursts dropped, stalls and sound that arrived with no buffer queued. The engine needs these figures per recording. Separately, reopening while a close is still pending can hang forever if the sound system freezes.

Today `TWaveAudioIn` offers `FirstSampleTime` as the only thing the driver reports beyond the Windows interface. The driver is gaining `GetCaptureReport`, so the input device needs a thin wrapper that the engine adapter can call before stopping or deactivating. I copy `handle_` into a local before using it, because a close can clear it concurrently. The wrapper returns false when there is no handle or when the driver answers anything other than `MMSYSERR_NOERROR`, so callers keep their last good report.

`Open` currently calls `WaitWhileClosing()` with no bound. If the sound system is frozen, the caller blocks forever. I give the wait a 10-second limit. If the close is still pending after that, the device probably still reads as active, so the existing `GetActive` check throws rather than opening over a half-closed device. I still need to check that `WaitWhileClosing` accepts a duration.

Tests should pin down three cases. A fake driver's report should pass through unchanged. A closed device should return false. An open during a close that never finishes should throw after the limit instead of hanging.